`kxvtool reg set ... --dword` accepts hexadecimal values too loosely. Inputs such as a bare "0x", a doubled prefix like "0x0x1", a sign after the prefix, leading whitespace, or a hex value above 32 bits should all be rejected with exit code 2 and a "--dword <value>" error. This matters because a typo should never be quietly turned into a number and written to the registry.

The decimal path already rejects "-1", "4294967296" and "12abc", each with exit 2 and a "kxvtool: reg: --dword <value>" message. The hex path is probably looser. If it strips "0x" and then hands the rest to a strtoul-style call, that call will skip leading whitespace, accept a sign, and for base 16 accept a second "0x" prefix. An empty digit string may also pass as zero. So I want the rule to be strict: one "0x" prefix, then at least one hexadecimal digit, nothing else, and a value that fits in 32 bits. I would rather check each character myself than rely on the library's tolerance, and I would apply the same no-whitespace rule to decimal input, so that "\t1" fails too.

The tests should pin down that "0x" and "0x100000000" both report "--dword <value>: not a number". That keeps the hex range failure consistent with the empty-digits case. "0x0x1", "0x-1" and "\t1" should fail with exit 2 and name the offending value after "--dword". A short comment in the table should state the rule. I still need to check whether --qword shares this parser and should follow the same rule.